Code outside the script state has no direct way to ask whether some number of bytes would still fit within the scripts' memory limit. Today only the callback registered with the object code can answer that. Other code needs the same answer, under the same rule, wherever it allocates on the scripts' behalf.

Right now the check is a file-local helper, fits_within_limit. It returns true when in_use is at most memory_limit and the requested bytes are at most memory_limit minus in_use. The in_use guard matters: the limit can be lowered below what is already in use through set_script_memory_limit, and the subtraction is unsigned. A static initializer hands this helper to set_script_memory_check, so the array and string-splitting code reaches it only through a function pointer. I could add a second wrapper, but I would rather give the helper a public name, script_memory_fits. It will live beside set_script_memory_limit and be passed to the same registration. That keeps one rule and one definition.

The initializer sits above the definition, so the declaration has to come from a header, probably the one that declares set_script_memory_limit. I still need to check that. The object code's own anonymous-namespace pointer already uses the name script_memory_fits, which would clash with the new function. I rename it to memory_check there and leave its behaviour as it is. A test should cover three cases. Asking for exactly the remaining room fits, and one byte more does not. When in_use is above the limit, the check is false even for zero bytes.